Saving an entry always runs its notes through the CR LF normalisation, even when the notes contain no line break at all. Most notes are single-line or empty, so this is needless work on every save. The saved text should stay exactly the same, just produced more cheaply.

Today TVantreloEintrag::Save hands every Notizen value to NotizenMitCrLf before writing it to the "Notizen" column. The comment hints that this goes through an expression, probably a regular expression. Empty or single-line notes come back unchanged, so the call only costs time. The XML import's fillEintrag does the same and is getting the same treatment alongside, so both places follow one rule.

I check for u'\n' and u'\r' first and call NotizenMitCrLf only when one of them is present. Otherwise I pass Notizen through as it is. The check has to cover both characters, because a lone CR or a mixed break may still need normalising. A test should confirm that notes with LF, CR, CR LF and no break at all are stored exactly as before. It should also confirm that empty notes stay empty.